The language provider asks for the device's system locale by invoking a method over the "corvane/locale" platform channel by hand. That duplicates plumbing that belongs in the corvane library. We want the provider to get the system locale through the library's own system-locale support, and keep today's behaviour: return the language code, or nothing on failure.

Right now LanguageProvider::_getSystemLocale builds a corvane::MethodChannel on the messenger with the kLocaleChannel name and invokes "getSystemLocale". It returns nullopt if the reply Value is null. Otherwise it turns the reply into a string and keeps the part before the first underscore. So the file knows the channel name and the method name, and it has to include channels.h and messenger.h just for this. Since corvane now exposes getSystemLocale in system_locale.h, I'd rather call that than keep a second copy of the channel protocol here. If I kept the raw channel, the two copies could drift apart.

The library call probably returns a task yielding an optional QString, so the null-reply check becomes an empty-optional check. The split on '_' stays the same, and so does the comment about replies with no underscore. The try/catch stays too, because the library call may still throw, and we want the same qDebug message and nullopt. I can then drop the channel and messenger includes and kLocaleChannel. A test should check three things: "en_US" yields "en", a value with no underscore comes back unchanged, and both an empty result and a thrown error yield nullopt.